Parsing of synchronised-lyrics and picture attribute values is slow on large values. The zero-terminated UTF-16LE strings inside them (content descriptor, MIME type, description) are read one code unit at a time and copied into a growing buffer, which costs time on long or unterminated strings. Reading these strings should be cheaper while the results stay the same. Each string ends at the first zero code unit and the reader continues right after it. A value with no terminator is still rejected. Decoded text must be identical to today's.

Today `ReadTerminated` loops while the reader has at least two bytes left. It pulls each `UInt16LE`, re-encodes it with `AppendUInt16LE` into a temporary string, and on a zero unit converts that with `Utf16LEToWide`. That is a read, a re-encode and an append per code unit, for bytes that already sit contiguously in the value buffer. If no zero appears, it returns false with the reader drained. `ParseSyncLyricsValue` and `ParsePictureValue` are the callers, and both already hold the original `bytes` string.

So I will pass the value's bytes into the helper as a `std::string_view`. I take `r.Position()` as the start and look for the terminator with `FindUtf16Zero(bytes, start)`. I decode the slice from start up to the zero, then `Seek` the reader to two bytes past it. This avoids the copy and reuses the existing decoder directly. The search has to step in two-byte units from the start offset. A zero byte straddling a code-unit boundary must not match, and an odd trailing byte must not count as a terminator. I still need to confirm `FindUtf16Zero` behaves that way, or add it if it doesn't exist. I also need to check that `TByteReader` exposes `Position` and `Seek`.

One difference: on failure the reader is no longer advanced. Both callers return false immediately, so that should not matter. Tests should pin down that the lyrics length is read from right after the descriptor's terminator, and that the picture's MIME type and description split correctly. They should also cover an empty string (an immediate zero), a missing terminator returning false, and an odd-length tail with a zero byte at an unaligned offset not being taken as the end.